When a model folder's tokenizer files can't be examined, for example because a folder can't be searched or there is an I/O error, the configuration loader treats them as absent. A refused "tokenizer.json" is reported as missing, and a refused "config.json" or "tokenizer_config.json" is silently skipped. The loader should instead report the system's refusal, with its reason and the path, so callers don't fetch replacements for files that may be sound.

Today `loadConfig` decides whether "config.json", "tokenizer.json" and "tokenizer_config.json" are present with `itemExists`. That helper returns true only when `symlink_status` succeeds and reports existence, so any error counts as "not there". A permission or I/O failure on the folder therefore becomes `configurationMissing("tokenizer.json")`, or the optional files are quietly dropped. Callers then fetch from the hub, and the error about the refusal is lost.

I'll add a sibling `itemThere` that keeps the status. If `ec` is set and the type is not `not_found`, it throws `fs::filesystem_error("cannot look at", path, ec)`. Otherwise it returns `fs::exists(status)`. I'm keeping `itemExists` rather than changing it, because the chat-template search probably relies on its lenient behaviour; the header says an unreadable template is ignored.

The thrown error should reach callers as fileSystemError wrapping the filesystem_error, with its errno and path, so that the tokenizer loader elsewhere can unwrap it and recognise a refusal. I still need to check that the existing catch in `loadConfig` does that wrapping. The header comment should say so.

Tests should cover, with mode 000, each of the three files and the tokenizer folder. Each case should fail naming the path and "Permission denied", and none should make a hub request. A genuinely missing "tokenizer.json" should still fail with "File not found".